The printer listener should answer a PostScript job's errors the way a real printer does: only the error that actually ends the job produces the error and flushing messages. An error the job catches itself, for example with stopped, must stay silent and must not end the job.

The existing test in PrinterListenerTest sends one uncaught undefined operator. It checks that the connection gets "before", then the "%%[ Error: undefined; OffendingCommand: ... ]%%" line, then the flushing line. That never covers a job that raises and catches an error earlier. If the listener reports errors when they are raised rather than when they end the job, a caught division inside stopped would probably add an extra Error line, or end the job early. I suspect the listener's error hook fires on every error, so the reporting needs to move to the point where the job actually terminates. That part still needs a look in the listener code.

The test pins this down by putting "{ 1 0 div } stopped pop" in front of the existing job while keeping the expected output exactly the same. That proves the caught error writes nothing and does not stop execution: "before" still prints, and only the undefined-operator error and the flush message follow. I'm adding a comment on the test to say that only the error that ends the job is answered.